The device-model adaptor helpers keep bare pointers to the XML document cache and the HTTP client, and nothing keeps those objects alive for as long as a helper uses them. If the owner lets go of them first, the helper is left with dangling pointers. Each helper should hold its own reference so these objects outlive every helper that uses them.

Today each helper stores an IXmlDocumentCache* and often a ZRIOStack::IHTTPClient* as plain members. It takes no reference and gives none back. Whether they stay valid depends on the adaptor that created the helper outliving it, and nothing enforces that. These interfaces are probably reference-counted, like IXmlDocumentFactory. So I want to hold them through ZRUtils::CRef from platform/utils/Ref.h rather than std::shared_ptr or unique_ptr, which would fight the object's own count. The same change applies to the base class that holds m_factory, m_pIXmlDocumentCache and m_client. There the "= nullptr" initialisers can probably go, since a default CRef is presumably empty.

I still need to check three things. First, that building a CRef from a raw pointer in each constructor takes its own reference rather than adopting one, or the counts would be released twice. Second, that passing m_client or m_cache to functions taking raw pointers, such as BuildAndSend, still converts cleanly. Third, the member order: in this file m_client now comes before m_cache, so initializer lists should follow that order, and destruction releases the cache first. A test should show that a helper keeps the cache and client alive after its creator drops them, and that counts return to baseline when the helper is destroyed.